When the shared live-event memory bound is exceeded, the account ends whichever stalled writer has held memory longest. A written answer whose client is steadily reading can therefore be cut off while clients that take nothing keep their streams. Stalled written answers should be judged by how far their client has kept up, so that readers who keep up are not made to pay for readers who do not.

Today a WrittenBody's stalled() calls hold_stalled_answer(held, copied, end). That function turns the held frames plus any copied bytes into BroadcastAccount pieces, each frame counted with a 96-byte overhead, and registers a stall on live_event_account() with only the pieces and the end callback. The account then has nothing but entry age to go on. Its new rule needs each stall's client progress. The frame path (hold_stalled_frames) and the HTTP/2 stream, which advances a TakeProgress as DATA leaves the window, are getting that progress. So this file has to pass it through too.

I am adding a std::shared_ptr<const TakeProgress> parameter to hold_stalled_answer and forwarding it into BroadcastAccount::stall. WrittenBody supplies its own progress(). I pass the body's progress object rather than a timestamp, because the account must read the live mark at eviction time, not at stall time. The header declaration needs the new parameter, and any other callers of hold_stalled_answer probably need updating. Nothing changes when there are no pieces: no stall is registered and nullptr is returned. A test should confirm that a written answer whose client keeps taking survives over-budget pressure, and that one whose client takes nothing is ended first.